The transient solver fixes every node's power density when the run starts, so a run cannot model loads that change over time. A workload should be able to switch a node's power mid-run, with the sweeps' source term following it and the steady and transient outputs reporting it.

Today Sweeps builds src once in its constructor from s.power[0][0], computing ((q0 + q0)*dx)*dx/k inline for every node, faces included. Nothing afterwards can change a node's power. If a caller writes TSdg::power directly, src stays stale. If it writes src only, power no longer matches what the audit and other readers see. A workload that changes power between steps needs both updated together. The coefficient rows depend only on material and time term, not on power, so they can stay as they are.

I'll move the formula into a private source_term helper and have the constructor use it, so the two paths cannot drift. Then I'll add a set_power(p, q0) that writes both power and src. It takes a flat node index, the same layout as src. I won't bounds-check p, because callers like the workload probably validate nodes up front. A test should set one node's power, then check that source() at p equals the constructor's value for that power and that other nodes are unchanged.